Opening the preview of a long report is slow. Before the first page appears, the renderer lays out every detail line on every page. A cash report with thousands of movements makes the user wait for pages they may never look at. We want the preview to lay out a page's detail lines only when that page is shown, painted, printed or read. The result must not change: the same page breaks and count, the same items in the same places, the same cut texts and body bottoms, and identical pixels and PDF text as the report rendered all at once.

Today ReportRenderer::render runs the Engine over every row. For each row it calls layoutBand on the detail band and places the resulting items on the current page. So every detail line's text is measured and every item is built before render returns. A preview only needs page one to start, and the rest of that work is wasted until someone pages forward. The cost grows with the row count, and wrapping texts that grow their line make it worse.

Laying out lazily cannot mean skipping the pagination pass. Page breaks, the page count, group keep-together and page-number variables all depend on each band's height. So the engine still has to walk every row and know how tall each detail band is. What can wait is building the items. For a band that can wait, the plan is to record only the row, where the band starts, its height, and how many of the page's own items came before it. When a page is first asked for, those bands are laid out again from the row and spliced back in at the recorded positions. Inserting by position is what keeps the item order equal to the at-once run, and the test compares item lists in order.

A simpler idea would be to paginate everything eagerly and defer only painting. That saves nothing, because the layout is the cost. Another would be to re-run the engine up to the requested page, but that redoes work for every page asked for. Keeping the placed bands per page and filling them in on demand, cached behind a mutex, means each page is laid out at most once. Copies of a RenderedReport share that cache through a shared pointer, and a report rendered AtOnce has no cache and keeps today's behaviour. The public switch is a new argument to render that defaults to AtOnce, so existing callers are untouched. Readers of a page — texts, allText, toImage, writePdf — have to go through items() rather than pages[i].items, and I need to check every reader for that.

The edge cases are what keep this honest. A detail band whose texts wrap and grow still has to report its true height during pagination, so measurement can't be skipped, only item creation. A band taller than a page gets cut, and cutTexts and endedForSpace are recorded during pagination, so those must come out of the measuring pass identically. Bands with page variables or other things that can't be recomputed later probably must not wait, hence a gate on the detail layout. Kept-together groups move bands between pages, so the recorded y must be the final one.

The test should render each case both ways and compare, page by page, the full description of every item. That description covers kind, component, band, text, rect, band rect, font size, alignment and baseline. It should also compare endedForSpace, bodyBottom, cutTexts, allText, a rendered image and the PDF text. The cases are the plain cash report with groups, sums and page numbers; the inner group kept together; a narrow wrapping history column where every seventh movement is long; and one movement repeated until it is taller than a page. Each case needs at least three pages.

The test also has to prove the deferral really happens. Otherwise an implementation that lays everything out eagerly would pass. So on page 1 the WhenShown report's own items must be fewer than what items(1) returns.